Turning YUV planes back into packed BGR runs only the portable per-pixel loops, which the compiler may clone for vector targets. On machines with AVX2 this leaves speed unused in a conversion that runs for every row of every picture. I want an AVX2 path for the colour arithmetic and the BGR interleaving that produces exactly the bytes the portable loops produce, clamping included, for every chroma layout and any width. Callers should be able to choose the row loops with the existing `RowLoops` choice: `Fastest` by default, `Portable` on request. A test should show the two agree.

Today ConvertYuvToBgr walks each row in chunks of kChunkPixels. It spreads the chroma samples into chunk.cb and chunk.cr, then calls Colours, which computes red, green and blue per pixel as `(kLuma*(y-16) + kRounding + weight*chroma) >> kShift` and clamps through Clamped. Interleave then writes the three planes out as BGR triples. Both are plain scalar loops marked KELVANE_VECTOR_CLONES. The clones probably handle the arithmetic reasonably, but a three-way byte interleave and 16-bit multiply-add pairs are not something I expect auto-vectorization to do well, so I will write the AVX2 loops by hand.

For the colours I use `_mm256_madd_epi16`. I unpack luma minus 16 together with cr or cb into 16-bit pairs and multiply them against paired weights, which gives exact 32-bit sums. Green needs a second madd for the cr term, with cr paired against zero. Blue's chroma weight does not fit in a signed 16-bit lane, so I split it: half goes in the pair with luma and half in a second madd. A static_assert checks that kBlueFromCb is even and that its half is below 32768. After the rounding constant is added and the sum is shifted right arithmetically, `packs_epi32` followed by `packus_epi16` saturates to 0..255, which is the same clamp Clamped applies. Because the unpacks work within 128-bit lanes, the low unpack holds pixels 0–3 and 8–11 and the high unpack holds 4–7 and 12–15. Packing the two per lane puts pixels 0–7 in the lower lane and 8–15 in the upper one. A `permute4x64` with 0b1000 then gathers the 16 bytes in order for a single 128-bit store. The chroma loads read 16 values as a 256-bit vector, which relies on chunk.cb and chunk.cr holding 16-bit samples. Those samples are probably already centred by SpreadChroma, since the portable loop uses them as signed values. That still needs a look.

For the interleave, `pshufb` only works within a lane. So each step takes 32 pixels: the lower lane builds the 48 output bytes for pixels 0–15 and the upper lane builds those for 16–31. The masks are computed at compile time by a constexpr function for each part and colour, with -128 where the byte belongs to another colour, and duplicated into both lanes. Each of the three 16-byte parts is an OR of three shuffles. The mask table is aligned to 32 so that the aligned load is valid.

Pixels left over after the last full 16 (colours) or 32 (interleave) go through scalar tails that repeat the portable formulas. This keeps chunks of any count, including counts below one step, correct. I select the loops once per call: a small struct of two function pointers defaults to the portable Colours and Interleave, and it is set to the AVX2 pair when KELVANE_HAVE_AVX2_LOOPS is defined and UseAvx2Loops(loops) agrees. A per-chunk branch would also work, but fixing the choice once before the row loop is simpler.

The header gains a `RowLoops loops = RowLoops::Fastest` parameter, so existing callers keep compiling and get the fast path. Its comment should state that the bytes are the same either way. The implementation file now needs `<array>` and, under the guard, `<immintrin.h>`.

The test should convert the same random planes with Fastest and with Portable and require identical bytes. It should cover every layout and widths around the step sizes: 4, 16, 32, 36, 252, 256, 260 and 724. That exercises tail-only chunks, exact multiples and widths past a chunk boundary. Fully random bytes push the sums past both ends of the range, so the saturation is checked as well as the arithmetic.